Domains can now carry a connection mode (none, STARTTLS or TLS), a login and a certificate fingerprint, but the writer tests only cover mailbox rows and host problems. I want tests that show a save is refused, with the file left untouched, when a domain has a login but no STARTTLS or TLS, or a clear-text password that would read back as a protected one. I also want tests showing that the domain's Security dialog fields follow the loader's rules, leave the domain unchanged when refused, and store a valid entry complete.

The refusal test in the writer suite is driven by a table. Each case sets a user name, an address, a folder, a host, an optional UserFolder override and the expected text of the error. The loop copies these into the working settings, calls Save, expects false, and compares the file with the text read before. Every case can only make a mailbox row, the domain host or the UserFolder setting bad. None of them can reach the new per-domain fields that CheckDomain now checks: the security mode, the login name and password, and the pin.

I will add one more member to the case struct, a function pointer that changes the first domain. The old cases get null, and the loop applies it to w.domains[0] before saving. I could add fields for security, user and password to every row instead, but that widens a table that is already long and puts meaningless values in eleven cases. A small lambda lets each new case set only what it needs. Since the lambdas capture nothing, they convert to plain function pointers, so the aggregate initialiser still works.

Two new save cases follow. The first sets authUser to "me" and leaves the security mode at none. CheckDomain should then report that domain 1 has a login but neither STARTTLS nor TLS. The second switches to TLS and sets the password "DPAPI:abc". The uppercase spelling checks that the prefix match ignores case, because StoredClearIsAmbiguous uses strncasecmp. That refusal only applies where SecretProtectionAvailable returns false. The expected text ("its password begins with \"dpapi:\"") therefore assumes the tests run where the system cannot protect secrets. I still need to confirm that CheckDomain actually produces that wording and that the test platform behaves this way. Both cases also inherit the table's existing check that the file is unchanged.

The second test covers the dialog's apply step on its own, with no file involved. It uses five refusals. A login with mode none should give kLoginNeedsTls. A fingerprint of only eight hex digits, one whose first character is not hex, and one of 66 digits should each give kBadFingerprint. A 256-character user name is one over kAuthTextMax and should give kAuthTextTooLong. The user/STARTTLS case with a short pin shows that the fingerprint is checked even when the login is valid. After every refusal, authUser must still read "old", which shows the domain is left as it was.

Next comes a valid entry. I use STARTTLS, user "me", password " pw " and a pin made of colon-separated pairs in mixed case. The password has blanks at both ends and must be stored whole, because the writer quotes values like that rather than trimming them. The pin must parse and format back as 64 uppercase hex digits with no colons, which is the form both the writer and the dialog show. A final call with every field empty and mode none must clear the login, the password and hasPin. Emptying the boxes is how a user removes these settings.

The refusal texts are exported constants, so the test compares against them and not against copies of the wording. The constants begin with a space, probably so they can be appended after a box prefix. EXPECT_STREQ compares the contents, so that leading space does not matter here. I should also check that snprintf and the new declarations are reachable from the test's includes.